The iTunes backup page, like the other pages and the pop-up windows, builds its layout in C++ by hand. Its layout, margins and control setup should come from a named skin form, so the look can be changed without touching code and stays consistent with the rest of the app.

Right now the CItunesBackupVrtWnd constructor builds everything itself. It makes a QVBoxLayout with fixed margins, two QLabels for the title and hint, and a QTreeView named BackupFileList without root decoration, with uniform rows, alternating colours and single selection. It also makes its QPushButtons. The scan page and CPopUpWnd are being moved to a Skin object that loads a named form and hands back controls by object name. So this page should do the same. I'll hold a Skin member constructed with "PageItunesBackup" and look up BackupFileList, BtnSelDir and BtnScan through control<T>(). The model stays created in code and is set on the list. I'll expose skin() the same way the other pages do.

The member has to be declared before anything that depends on it being loaded. m_skin sits after m_sink and before the widget pointers, and the pointers are assigned in the constructor body, so the order works. The tree view settings I'm dropping from the constructor probably need to live in the form now, and that needs checking. A test should confirm that the list, Select Dir and Scan controls resolve from the skin, that the model is attached, and that the existing click behaviour still works.